The affix dialog's in-place editor for the proposed word lives inside the dialog. The dialog places a line edit over the grid's word cell and catches the grid's keys and mouse events itself to open, place, commit and cancel it. No other form that shows this layered grid can get in-place editing without repeating all of that. Editing should belong to the grid as a general feature, and the affix dialog should only say what it accepts. The behaviour stays the same: F2, a double click or typing opens the editor, Enter or OK commits, Esc drops the edit, and a blank word is refused.

Today TAffixForm owns a QLineEdit, wordEditor_, created on the grid's viewport. It installs event filters on the grid, the viewport and the editor. It tracks editCol_ and editRow_ and has its own BeginEdit, CommitWordEdit, CancelWordEdit and PlaceWordEditor. BeginEdit asks the grid whether the cell can be edited, copies the cell's display font and resolved alignment onto the editor, and places it. The ColWidthsChanged handler moves the editor as well as calling SelectedAffixGridColWidthsChanged. None of this is specific to affixes except the rule about what word may be taken.

The underlying need is that TLayerGrid already knows which cells are editable (CanEditCell) but cannot edit them. Every owner would have to rebuild the key routing and geometry. So I am moving the editor into the grid. It gets an owned editor_ on its viewport, an editing_ coordinate, BeginEdit, CommitEdit and CancelEdit, and its own mouseDoubleClickEvent and eventFilter. It also gets a CellEdited signal and an accept handler set through SetOnAcceptEdit. Keeping the refusal rule as a callback, rather than subclassing the grid or having the form filter the editor's events, keeps the grid free of affix knowledge. The form keeps control of the one decision that is its own: AcceptWord refuses a blank word. The form still sets length and validator limits on Editor(), because the grid cannot know about kShortText or the Cp1252 restriction.

In the form, the constructor takes the grid's editor and sets its object name, max length and validator. It registers AcceptWord and drops the viewport filter. It keeps the grid's own event filter, probably for Enter-to-OK handling. ShowModal and reject call CancelEdit on the grid, AffixOkBtnClick calls CommitEdit first, and the ColWidthsChanged lambda no longer places anything. The header loses WordEditor, Editing, BeginWordEdit and the edit state, and it no longer needs the QLineEdit forward declaration. The .cpp no longer needs the focus, key or mouse event includes. The grid header gains the QLineEdit forward declaration.

The edge cases have to survive the move. F2 on the digits cell, double clicks on the digits or label cells, and typing "9" on the digits must open nothing and leave the cell unchanged. Esc inside the editor must close only the editor, give the focus back to the grid and keep the dialog open; only a second Esc reaches the window. Enter inside the editor commits without pressing OK. Typing on the word cell replaces its text with what was typed. The grid's contract also says a context menu or the window losing focus leaves the edit open, while moving to another control commits. That is why clicking OK with the mouse keeps the typed text, and why OK pressed programmatically while the editor still has focus still takes it, through the explicit CommitEdit.

The tests need only a mechanical change: they talk to Grid().Editing() and Grid().Editor() instead of the form. Their assertions still pin down the editor's geometry, which must equal CellRect(0, 1). They also check the selected initial text, that an accented word typed with TypeText survives OK, that Escape restores "balling" and returns focus to the grid, and that a whitespace-only word committed with Enter leaves "balling" in the cell.

Beyond the tests in this file, I should check that nothing else called TAffixForm::WordEditor or BeginWordEdit. I should also confirm that the grid's goEditing option is set on this grid, since the grid now gates editing on it through CanEditCell.